Cancelling or failing a peripheral connection that is still queued, waiting its turn before anything is asked of bluetoothd, currently makes us send a "Disconnect" to bluetoothd for that device anyway. That stray call can disturb the device or another connection. Only connections that actually asked bluetoothd to connect should be told to disconnect.

Right now disconnectAndEnd returns early only when state_ is disconnected. In every other state it calls "Disconnect" on the device path and then calls end. A peripheral in the connecting state might not have reached sendConnect yet, because it is still waiting for its turn. In that case bluetoothd was never asked for anything, and the Disconnect we send is pointless at best. At worst it probably tears down a link that someone else owns. I can't use holdsConnectCall_ to tell the cases apart: it is set in sendConnect, and it probably gets cleared once the Connect reply arrives, so it doesn't record that a Connect was sent at some point.

So I'll add a connectSent_ member next to the other flags in the header. connect() resets it along with mtu_ and ready_, and sendConnect() sets it. disconnectAndEnd skips the Disconnect only when state_ is connecting and connectSent_ is false. Any other non-disconnected state still gets the Disconnect, and end runs in every case. A test should cancel a peripheral that is still queued and check that no Disconnect call goes out. It should also cancel one after sendConnect and check that the Disconnect is still sent.